A table image can only be built today by loading a file from disk or by deriving a successor from an existing image. Callers that already hold columns and cell values in memory, such as tests or generated tables, need a way to build an image directly from them without writing a file first.

Right now the only ways to get a TableImage are `load`, which parses a file at a path, and `successor`, which copies an existing image and records a new stamp. Both fill the image through a `Builder` that appends cells column by column and ends each row. I want a constructor that takes a list of `Column`s and a flat, row-major span of `Cell`s. It should reuse that same `Builder` and `appendCell` path rather than fill the storage by hand, so the columnar layout and integer handling come out the same as for a loaded file. I pass the column's `FieldKind::Integer` flag the same way. I probably also pass `path_`, which stays empty here, for error messages.

The cell count has to split evenly by the column count. Zero columns is also invalid, since I would be dividing by it. Both cases throw `std::logic_error`. Row numbers start at 1 in `endRow`. Zero rows with valid columns should still produce an empty image after `finish`. The header needs a declaration. Tests should check a round trip of mixed kinds, the two error cases, and the empty-rows case.